The tanh comparison in the dynamics benchmark no longer measures what the saturator runs. It times the two-lane vector tanh, but the saturator's tanh is now computed a block at a time. Both tanh benchmarks also feed each pass's output, doubled, back in as the next input, so the values being timed drift from pass to pass and are not a fixed, known range. I want the benchmark to time the saturator's actual block tanh against the standard library's tanh. Both should run on the same fixed input spanning -3 to 3, so the per-value numbers are comparable and repeatable.

Today BM_FastTanh walks a 1024-value buffer two at a time, loading a StereoVector, applying FastTanh and storing it back. It then doubles every value before the next iteration. BM_StdTanh does the same with std::tanh. The first pass sees 2·sin(0.37·i). Every later pass sees twice the previous tanh output, so the inputs are whatever the feedback loop settles into, not a chosen range. The extra doubling loop is also inside the timed region. Beyond that, the saturator now calls a block tanh over a whole buffer, so timing the pairwise FastTanh no longer says anything about the code that ships.

I will build the input once in a small helper, TanhInput, as 3·sin(0.37·i) over 1024 values. That gives values between -3 and 3, which reaches further into the saturating region than the old ±2 start. Each iteration copies this source into a working buffer and then runs the tanh over it in place. For the saturator side that means one TanhBlock call on the whole buffer with its length cast to int. For the library side it stays a per-value std::tanh loop. I considered keeping the feedback scheme and only swapping the function, but that keeps the drifting inputs. Resetting from a fixed source is simpler and honest, as long as the copy is charged to both benchmarks equally. The comment should say so, since ns_per_value then includes a memcpy-sized cost in both figures.

The header include changes from FastTanh.h to TanhBlock.h, and the benchmark is renamed to match. The ns_per_value counter keeps its form, iterations times buffer size as an inverted rate. DoNotOptimize on the buffer data stays after the tanh, so the work is not dropped. Alongside this, the scalar double overload of Follow is going away. Whether anything still calls it needs a look before removal.

There is no test here as such. The benchmark should be checked to compile and run both cases over the same 1024 values. The length passed to TanhBlock should cover the whole buffer, including any tail a vectorised block routine handles separately.